A jitter fraction that is out of range or not a number, given when a thread is scheduled or changed while it runs, gives a margin outside the period. A bad value should clamp to 0..1 of the period, with NaN meaning no margin, so every thread keeps running and can be stopped.

Today JitterOf multiplies the fraction by the period as a float and truncates toward zero. It does not check the fraction. A negative value gives a negative margin. A value above 1 gives a margin larger than the period. A very large value or infinity overflows the conversion to int64_t, and so does NaN. Later code subtracts this margin from a release time and expects the result to stay in range. My plan is to handle the bad cases before the product is taken. I write the test as !(adj > 0.0f) so that NaN and every negative value, including -INFINITY, return 0. Anything at or above 1 returns the period. Even a fraction below 1 can round up past the period once the period is converted to float, so I take std::min with the period again.

Tests should check the stored jitter for 0.5, 1, 1.5, 1e12, -0.5, NaN and both infinities. They should cover both a new sequencer and one changed by SequencerSetJitterAdj. They should also check that a thread scheduled with each of these values still makes passes and stops.